When no reference integral can be made for an integrand, the caller only gets "nothing", with no reason. It should say why: the value is beyond a double, the integral does not exist (and where f blows up), or it cannot be known here. Users then see a real explanation instead of a silent gap.

Today `IntegrandDescriptor::reference` returns `std::optional<ReferenceValue>`. A typed integrand gets whatever `adaptiveIntegral` gives back. One of the five built-ins returns nullopt when `exactIntegral` has no finite value. I am changing it to return a `Reference` that holds the optional value, an optional `Divergence`, and a `whyNone` string. Typed results are also cached per pair of limits, in a cache shared by every copy of the descriptor. So in this test file, `ReferencesFromAdaptiveQuadrature` has to read `.value` before it checks `has_value()`, `closedForm` and `uncertainty`. The checks themselves stay the same.

While I am in this file, I want `BadInputSaysWhatAndWhere` to pin error columns when the input starts with "y =" or "f(x) =". The column must still count from the first character the user typed, not from where the expression body begins. "y = x*y" should point at column 7, the unknown second y. "f(x) = sin(x" should point at column 13, just past the end, for the unclosed parenthesis.